The device code reaches the operating-system layer through a process-wide platform that each test must install before use and uninstall afterwards. Tests depend on that hidden global state, which is easy to get wrong. The platform should be passed explicitly wherever it is used, so no global install is needed.

Right now this DepartureWatch test installs its NotifyingSim as the current platform and clears it again at the end of every loop iteration. That is needed because usb_list_devices() and everything hid_path calls through run_context read platform::current(). If an assertion path ever skipped the reset, the next test would inherit a dangling platform. Elsewhere the same dependency is hidden inside Rig's constructor and destructor and inside WaitForBoot's SetUp and TearDown.

I am threading a platform::Platform& through instead. usb_list_devices, usb_list_unopened, hid_probe, kxp_session_open and device_lock_take take it as a parameter. run_context carries it as its first member, so the paths reach it through run. With that in place, this test passes os to usb_list_devices and to run_context and drops both install calls. The other tests change the same way. The test still has to pin the same outcome: hid_path succeeds exactly when the sim notifies, for both values of notifies. I still need to check that no caller of platform::current() remains.